The start-up benchmark that compares TavrineMac with an empty toolkit window reports only the time to the first mapped window and the resident memory 3 s after it. That misses how much work the application does while starting: processor time burnt across all its threads, and how many threads it spins up. I want each round and the medians to also show CPU time used in the first 3 s and the thread count then, plus the thread names for one run. The window-time goal should also tighten to a ratio of 1.5, and CPU time gets the same 2× goal as memory.

Today measureStart launches the program with a private HOME and XDG folders, polls the X server until a viewable window carries the process's _NET_WM_PID, then calls waitForFinished for restPeriod (3 s) and reads VmRSS with its anonymous and file-backed parts. The Sample records only those values. reportFigure takes a bool, and when it is set it compares the ratio against goalRatio, which is 2 for both the window time and VmRSS. Nothing records how busy the process is, so an application can reach the window fast and then burn a core for seconds without any figure showing it.

For processor time I want the whole process, threads that already ended included. Otherwise a short-lived worker that does real start-up work would not count. clock_getcpuclockid on the pid plus clock_gettime gives exactly that process-wide clock, and it avoids parsing /proc/pid/stat and clock ticks. That needs <time.h>. For threads I list /proc/pid/task and read each comm. The count is the list's size, and the names are kept so the report can say which threads exist, because a count alone does not tell me what to cut.

The timing has to change shape. The first period is 3 s from the process start, measured on the same timer as shownMilliseconds, and the memory sample is still meant 3 s after the window. So instead of two relative waits I use a small helper that waits until an absolute offset on the timer. It clamps the remaining time at 0, and it reports whether the process is still running. If the window comes after 3 s, the first wait returns at once and the CPU and threads are read right after the window. That figure then covers a little more than 3 s, which I accept for an application this slow. The memory wait becomes shownMilliseconds plus restPeriod, which keeps the old meaning. If the process dies between the waits, or the CPU clock cannot be read, or no thread names come back, I treat it like the existing "ended after it showed its window" case, because the only likely cause is that the process is gone.

reportFigure should carry the goal itself instead of a bool. With a double, where 0 means no goal, the window time can use a separate windowGoalRatio of 1.5 while CPU and VmRSS keep goalRatio. Thread count and the anonymous and file-backed breakdowns get none. Printing the goal with %g keeps "1.5" and "2" readable. Samples gains lists for the CPU time and thread count so that median works on them like the rest. The per-round line grows to show CPU and threads for both programs. After the medians I print the last round's TavrineMac thread names, because one run's list is enough to see what is there. The header comment should describe the new figures, and I'll let clang-format rewrap the XDG loop as it likes.

Beyond this file, I should probably check whether any script or document parses the round lines or the "(goal <= 2: ...)" text, because both formats change.

As a check, a run with a couple of rounds should show nonzero CPU and thread counts for both programs, a ratio line with "goal <= 1.5" for the window, and no goal on the threads line. A program that exits shortly after mapping its window should still be reported as ended rather than yield a sample.